A receiver that serves request after request assembles each received image in a block, often one lent back from the last receive. When an image without void data arrives, its block is dropped, so the next large image needs fresh pages again. The receiver should keep that block for the next receive, even when a small image comes in between.

Today ParseBuf taking an OwnedBuffer moves the received block into m_void only when the image carries void data. Otherwise the block is dropped. LendReceiveBlock also overwrites m_lent with whatever it is given. So if the caller lends an empty buffer, it wipes out anything ParseBuf might have kept there. I'll make ParseBuf leave the block in m_lent when there is no void data. Then LendReceiveBlock will only replace m_lent when it is given a non-empty block, so lending nothing keeps it. I considered having callers call TakeLentBlock and re-lend the block themselves, but letting the block stay in place is simpler for a loop of receives.

The ParseBuf header comment needs updating too. A test should pin down the following: a large multi-piece image of longs, then a small one with the block lent, then an empty lend, then another large image. That last image should land in the same block.data() as the first, and the values should match in every round.